In the SDL audio backend, every effect created gets a new id, even after earlier effects have been released. Over a long session of short sounds such as footsteps and spell casts, the effect table keeps growing, one entry for each sound ever played. Released ids should be handed out again, so the table stays as large as the most sounds ever alive at the same time. An effect that stays alive the whole time must keep working.

Right now the SDL backend's CreateEffect probably just appends to its effect table, and Release only marks the entry dead or frees the wave data. The slot is never handed back, so the table grows without limit as the game plays and releases short sounds. The fix I have in mind is to keep track of released slots and have CreateEffect fill a free one before it appends a new one. I prefer this to compacting the table, because compacting would shift the ids of effects that are still alive, and callers hold those ids. A released slot has to be fully reset: no leftover volume, channel binding or wave data. Release on an id that is still playing has to stop it first, or its channel might later report on the new owner of the slot.

For the test I hold one effect for the whole run. Then I create, play and release 200 effects in a row and expect every one of them to get the same id as the first. At the end, SetVolume and Play on the held effect must still return 0. The fake audio used by the sound tests probably needs the same slot reuse, and a way to report its slot count.